On Windows displays set above 100% scaling, the password prompt and the transfer progress window come out at their fixed pixel sizes. The window is too small for the text, which is drawn at the larger system size, so labels get clipped and the fields and buttons crowd together. Both dialogs should grow with the display's scale factor: the window itself, plus every margin, row height and button size inside it. At 100% they should look exactly as they do now. Users on high-DPI laptops see these dialogs often, and at the moment they look broken.

Today MakeModalWindow passes the caller's width and height straight to CreateWindowExA. RunPasswordDialog and RunTransferDialog then place their children with hard-coded offsets from the client rectangle: 12 and 24 pixel margins, rows at 84 and 110, 20-pixel-high fields, and buttons 80 pixels wide set 12 or 30 pixels from the edge. All of these are device pixels. On a scaled display the text grows with the system metrics but the boxes around it do not, and that is the clipping people see.

The fix belongs at the points where a design-time number turns into a pixel coordinate. I'll run every literal through the scaling helper, Scaled, which the folder chooser also uses for its New Folder button offset. The window size in MakeModalWindow gets scaled, and so does each constant offset in the two dialogs. Values that come from GetClientRect are left alone. Once the window is created at a scaled size, c.right and c.bottom are already physical pixels, so expressions like c.right - Scaled(24) are right, and wrapping the whole expression would scale twice. The same reasoning applies in the transfer dialog. There h is computed as (c.bottom - c.top - Scaled(20)) / 2, so it is already physical. It must stay unscaled where it is added into y and into the bottom of the message text, and only the 10, 20, 30, 110 and 120 constants around it get scaled.

I could instead scale inside MakeChild, or have callers pass logical rectangles that get converted in a single place. The call sites mix client-relative values with constants, though, so a blanket conversion inside MakeChild would rescale the client extents as well. Scaling each literal at the call site is noisier, but it is correct, and it leaves the callers of MakeModalWindow passing the same logical sizes they pass now.

There are some edge cases. Each constant is rounded on its own, so at fractional factors such as 125% or 150% neighbouring edges can land a pixel off from a single proportional layout. That is acceptable for these dialogs. At a factor of 1, Scaled should be the identity, and the layout then matches today's pixel for pixel. The size given to CreateWindowExA is the outer window including the caption and frame. Scaling it grows the client area roughly in proportion, because the caption height is itself a system metric that already follows DPI. If buttons near the bottom end up tight, the fix is to size from the client area instead, but I don't expect that to be needed. I also still need to check how MakeChild sets fonts. The folder chooser is moving from DEFAULT_GUI_FONT to ControlFont, and if MakeChild still uses the stock font, the text will not match the scaled boxes.

Anything else that builds a Win32 window from raw pixel literals should get the same treatment. The folder chooser's offset and font already do. Any other modal window built through MakeModalWindow will now get a scaled outer size automatically, so its child layout should be checked to make sure it scales too and does not end up with an oversized, half-empty window.

For tests, the most valuable thing to pin down is Scaled itself: the identity at the base DPI, proportional growth and its rounding at common factors such as 150% and 200%, and the behaviour on zero and negative inputs, since offsets are subtracted. A layout test for the dialogs could create the password window off-screen at a forced scale and check that the OK button's rectangle lies inside the client area and does not overlap the Cancel button. That depends on being able to force the scale factor in tests, which needs a look.